The builder now also produces the detail for closer views, but its opening comment and its usage text still list only the tiles, the relief map and the documents. Anyone reading the source or running the program gets an incomplete picture of what a build writes into the data folder.

The comment at the top of the builder file lists the steps of a build: the plan, the inputs and shorelines, the summits, the documents, the relief map beside the tiles, and the tiles on --jobs threads. UsageText says the program builds "10 km tiles, relief map, documents". Both leave out the detail step. I put the detail in the comment after the documents and before the relief map, with a pointer to DetailData.h so a reader can find where it is defined. I should check that this order matches the order in which the build actually runs the steps. In the usage text I add "the detail for closer views" to the list in the parenthesis.

The usage line gets longer than its neighbours, so I break it and carry "closer views) from open data:" onto a new string fragment that keeps the trailing newline. The options block does not change. If a test compares the whole usage string, its expected text has to be updated too. That test, if there is one, should check the new wording and line break exactly. Nothing in the program's behaviour changes.